When a core or triradius is dragged even slightly, every ridge-count line attached to it loses its marked ridge points and its count falls back to zero. The examiner then has to mark them all again. A small nudge of a landmark should move the lines with their points and keep each count.

Today a rebuild keeps a count line only if TRCLine::joins reports the same two landmarks and an identical line. Any drag changes the line, so the old line and its ridge points are thrown away and a fresh one starts at zero. The test dragRebuildsLinesAtTheLandmarks even pins that zero count. Moving the points rigidly with one landmark would not work, because the line stretches and turns. The better way is to keep each point's share of the way along the line, its projection parameter t, and place it at that same t on the new line. I'll split the check into hasEnds, which looks only at the landmarks, and a follow(l) step that moves the points and the label. A point whose t falls below 0 or above 1 no longer sits between the ends, so it gets deleted. A zero-length old line gives t 0, which avoids dividing by zero.

I'll rename this test to dragMovesLinesAndTheirPointsWithTheLandmarks. After the nudge it should expect a count of 1 and the label "1". It should also check that the ridge point sits at pointAt(0.5) of the new core–core count line, to within 1e-9. The triradius-drag test in the dermatoglyph view needs the same change, so a count of 1 survives there too.